A ground vehicle, tank group or train can start from a waypoint with no speed, such as a planner's departure point. On its first leg the vehicle and its members should drive at the speed of the waypoint they head for. They should do so from the first step, the same as on every later leg.

Today movement_first_leg moves previous_waypoint and current_waypoint forward, then builds the leg from the drone's position to the next point. It does not touch d->speed. So the speed is whatever the drone started with, probably the start waypoint's speed, and a departure waypoint carries none. Ground drivers move by velocity, and the velocities built on this leg (their own, their members', a column's) come from that speed. So the group may stall, or it drives at a speed that does not match what the first step gives it. I want the speed taken from the waypoint being headed for before those velocities are built. I limit this to tanks, vehicles and trains with a new predicate, drives_on_ground, because aircraft have their own speed handling. I also skip tasks where movement_task_is_static holds, so parked groups stay still.

The test should run a vehicle, a tank group in formation and a train. Each starts at a departure waypoint with no speed and heads for a waypoint at KNOTS_10. After five steps the leader's waypoint_distance should drop by 5 × 216. Every member should hold KNOTS_10 and advance about that far.